The MQTT end-to-end test for a broker outage runs the program in whatever locale the test machine happens to have. A locale that writes numbers differently, such as Polish with its decimal comma, could therefore slip into the published records or the spool without being noticed. I want this test to run the program under a Polish locale, so that it shows what arrives at the broker stays correct, complete and in order. The test should still count the text log's records correctly, whatever the locale does to their numbers, and its lower bound on records should come from what it actually waits for.

Right now the fixture's SetUp gives the program only XDG_STATE_HOME, which puts the spool in the test's folder, and it removes the display variables. The locale is inherited from the environment the test runs in. On most build machines that is probably C or an English locale, so a number formatted with the user's locale and one meant for machines look the same, and the outage test cannot tell them apart. I will add LANG=pl_PL.UTF-8 and LC_ALL=pl_PL.UTF-8 to the environment list, with a comment saying that numbers meant for machines must not follow that locale. The records sent through the broker and kept in the spool are JSON, and SpoolTimes reads the "time" field from them. A decimal comma there, or a badly formed payload, should then make the test fail.

The text log is a different matter. It is meant for people, so it may well follow the locale, and the test counts its records in two places: in the ticks helper, which waits for the program to log n more records, and in the final count called logged. Both use CTextLogScan today. That scanner probably expects one fixed number format, and it needs a look. If it rejects or misreads fields written with a comma, the count comes out wrong and the test breaks for a reason unrelated to MQTT. I do not want this test to depend on how the text log formats its numbers.

So I will replace the scanner with a small member, LoggedRecords, that only counts whole records. It reads the file as Latin-1 and uses a multiline regular expression. Each match is a line that begins with a yyyy.mm.dd hh:mm:ss timestamp and a tab, has any non-CR text after it, and ends with a CR just before the end of the line. This counts only lines that were fully written, so a record still being appended is left out. Nothing inside the record is parsed, so the locale cannot change the count. I could fix CTextLogScan instead, but other tests may depend on it, and parsing fields is more than this test needs. With that, the textlogscan include is no longer used and can go.

Both uses switch to the new member. The ticks lambda takes a starting count and waits up to 10000 ms until LoggedRecords reaches that count plus n. logged is just LoggedRecords taken after StopProgram. The way the counts are compared with the distinct times received stays the same: at least logged - 1, at most logged, and strictly increasing times.

The old bound, logged above 30, was an arbitrary number. I will replace it with 3 + CLivePublisher::kMaxInFlight + 4 + 5 + 10. That is probably the sum of the ticks the test waits for across its phases; ticks(kMaxInFlight + 4) during the SIGSTOP is one of them. I still need to check the other waits, so the bound stays tied to the test's own steps and changes with kMaxInFlight.

The test should then establish three things under a Polish locale. The spooled and delivered records parse and carry ordered times. No record is lost or duplicated beyond the one-record allowance. The text log is still counted correctly, even if its numbers use commas.